When the blob storage refuses a part with an HTTP error, for example a 403 or a 503, the upload still treats that part as sent. The failure only shows up later, as a confusing "Nie przesłano wszystkich plików" error when the upload is finished. A refused part should instead fail at once, with a message naming the part and the HTTP status. That way a transient refusal is tried again, and a lasting one is reported clearly.

In SendBlobs, each part is PUT with PerformHttpRequest. Today any answered request passes with `continue`, whatever its status. Only transport failures fall through to FailureText. So a 403 or 503 from the storage counts as a stored part, and the gateway's finish call rejects the session later. I'll accept only statuses from 200 to 299. The storage normally answers 201, but a range check is less brittle than matching 201 exactly. Any other answered status fails with "Część N nie została zapisana: HTTP S.", using a 1-based part number. Unanswered requests still go through FailureText. The function returns false in both cases, and the caller probably retries the whole attempt.

The tests have to follow. storage-403-first now fails after the first PUT in the upload scenarios. In the three-attempt test it fails with code -5 after three PUTs. I'll also add a storage-503-once scenario, where the first PUT is refused and the next is stored. The emulator needs a per-part fault `times` limit and a PUT counter per blob to support it.